A chat list's twelve channel flags can only be read and written one member at a time, so code outside the list keeps its own table of member pointers. A new filter window needs to load and apply chatfilter.ini per tab, so the list should expose its flags as one set in the filter's order.

Today ZCChatListBox keeps the twelve channel flags as separate INT members, m_bSystem through m_bHero, in the filter's order. The chat window sets a tab's defaults by walking its own GChatDefaultFlags table of member pointers, each with a per-tab value. That couples the window to the list's internals. The coming filter window, which loads chatfilter.ini and applies it over those defaults, would need the same kind of table again. I'd rather the list own the mapping. It gets GetFilterFlags and SetFilterFlags, which take the ZCChatFilterFlags value from ZChatFilterFlags.h, indexed in EChatFilterFlag order.

The member-pointer table moves into the list's own source, sized CHATFLAG_Count. Its order must match the enum exactly, and a test should pin that down: set each flag alone and read it back into the matching member. SetChatListDefaultFlags then builds flags from ChatFilterDefaults[Tab] and hands them to the list. The tab-bounds check and null check stay. I also need to confirm that the per-tab values in ChatFilterDefaults equal the ones in the table I'm removing.